The app server now only accepts writes to tables that have declared write rules. The failure-kind test writes to its own T_REFUSED table, whose trigger rejects inserts, and that table is undeclared. The test should still show that the trigger's rejection has the same kind directly and through the server.

The test creates T_REFUSED with a BEFORE INSERT trigger that aborts with "SQL State: 42000, SQL Error Code: 50000". It then runs the failing cases both on the direct connection and through the server, and compares the kinds. The server probably checks each written table against WriteRules, so it likely refuses the undeclared table before the engine runs. The server-side failure would then come from the rule check, not from the trigger, and the comparison would measure the wrong thing. The fixture's SetUp already declares T_TEST as AnyOperator, with the anyone operator in all three slots. I declare T_REFUSED the same way, inside this test.

I keep the declaration in the test rather than in SetUp because only this test creates the table. I don't reuse T_TEST with a trigger, since other tests write to it. SetUp starts the server before this test body runs, so I need to confirm that the server reads declarations at request time. I also need to check whether declarations persist across tests. The test should pin that both paths report the same kind for the trigger's error.